Several source files in the share code each carry their own hand-written loop for the same small text jobs: flattening newlines, upper-casing, and trimming. In the transport's attempt text this is inline newline flattening. The copies can drift apart and make the code harder to read. Each place should use one shared behaviour, and the output should stay the same.

In attemptText, when the server gave a status and a non-empty body, I take up to 200 characters of the body. I append them after "HTTP <status>: " and then loop over the whole `said` string, turning '\n' and '\r' into spaces. Other files have the same kind of loops, so I'm moving these helpers into share/Text.h. Here I only need `oneLine`, applied to the 200-character substring before it is appended. Because the prefix is "HTTP" plus digits and ": ", flattening only the body slice gives the same result as flattening the whole string. The one thing to check is whether `oneLine` also replaces '\t', as the outbox's serverMessage used to. If it does, tabs in attempt text would become spaces, which is a small change from today.

A test should pin down that a body holding CR/LF gives a single-line attempt text, cut at 200 body characters. It should also check that the error-only path (status 0) is left as it is.